The layout checker reports "picture cut" too eagerly, which gives false alarms on two common layouts. The first is a pixmap label a few pixels shorter than its image, where only the transparent margin is clipped and no ink is lost. The second is a plain strip or carousel whose pictures deliberately run past its edges. Neither should be reported, while pictures that really lose visible content must still be flagged.

Right now the picture-cut check reports any picture whose rectangle sticks out of its visible area. The existing rows show the real cases: a picture cut by its box, and a picture past the window's edge, both named "logo" and both expected to produce "picture cut: logo". The first false alarm is a label 56 px tall holding a 60 px pixmap whose ink runs from 6 to 54 px. Comparing rectangles alone calls that a cut, even though only transparent rows fall outside. The check should probably look at the pixmap's opaque bounds rather than its full size. It then needs to account for how the label places the pixmap, since the default alignment centres it vertically and the cut falls in the clear top and bottom rows.

The second false alarm comes from a bare QWidget strip whose children at x -50 and 210 are clipped on purpose, as in a carousel. I plan to exempt pictures clipped by a plain container that positions them itself, and to keep flagging cuts by the window edge and by ordinary boxes. Both new rows should expect an empty list, and the existing rows must still report.